Two editor benchmarks each carry their own identical copy of a fake dialog provider that counts any message or yes/no prompt shown during a run. The duplication should go, so that every benchmark shares one such provider and any future benchmark can reuse it.

Today the dump benchmark and the request benchmark each define a private CountingDialogs in an anonymous namespace. Each copy implements Dialogs by bumping a shown counter on showMessage and askYesNo, answering No to the latter, and returning empty strings for the open and save file-name prompts. The two copies differ only in their comment wording and the indentation of public:. The shared benchmark header already gathers the things every editor benchmark needs: the offscreen application, the wait for exposure, and resident memory. The counting dialogs belong there too, inside bench_support.

So I move the class into that header, which now has to include platform/Dialogs.h, and give it a general comment saying that no message may appear in a benchmarked run. Each benchmark file replaces its copy with a using-declaration. That keeps the unqualified name working, so the call sites stay as they are. Because the class body is unchanged, the benchmarks should behave exactly as before. What needs checking is that both files still build and still stop a run when shown is nonzero. I also need to confirm that nothing else in either file relied on the local copy being in the anonymous namespace.